Each benchmark program repeats the same startup code in its main: an optional forced offscreen platform, the Qt application object, and Google Benchmark's initialize, run and shutdown calls. The copies can drift apart. I want one shared startup that every benchmark uses, with the same behaviour as now.

Today this converter benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grouping benchmark has the same block. The currency manager and rate-update benchmarks differ only in building a QCoreApplication and skipping the platform variable. That is four near-identical copies, so any change to startup has to be made four times.

I'll put a template, runBenchmarks, in a new BenchmarkMain.h, parameterised on the application class, so widget benchmarks pass QApplication and the console ones pass QCoreApplication. The offscreen default only makes sense for the widget case, so the helper should probably set it only when the type is QApplication. Otherwise the console benchmarks would change their environment. The application object has to be built before benchmark::Initialize and must outlive the run, and argc must go in by reference as now. Each file then just includes the header and returns runBenchmarks<...>(argc, argv). To check it, I should run one GUI benchmark with QT_QPA_PLATFORM unset and one with it set, and confirm that benchmark flags such as filters still work.